The plotted view range (xMin, xMax, yMin, yMax) exists as four separate doubles in many places: project data, plot properties and their defaults, render settings, the analysis graph's own range struct, the transform computation, the range dialog and the test helpers. Every caller copies the four values one by one, and each copy is another chance to swap or drop one. Give the range one shared representation that all of these carry and compare as a whole. Drawing and saved projects must keep behaving as they do now, and the implicit-curve tests must keep passing unchanged in meaning.

Today the implicit-curve test file builds each picture as a flat PictureRange of six values: four world bounds and then width and height. Its Draw helper unpacks picture.xMin through picture.yMax into a CurveRig. CurveRig copies those into settings.xMin and the rest. PictureRange's ToPixel and ToWorld repeat the xMax - xMin and yMax - yMin arithmetic by hand. The same four-double shape turns up in ProjectData, PlotProperties (twice, counting the defaults), RenderSettings, analysis::GraphRange and PlotTransform::Compute's signature. Nothing ties these copies together, so every boundary between them is a hand-written field-by-field copy.

I'm consolidating all of this on plot::ViewRange in plot/render/viewrange.h. It is an aggregate with xMin, xMax, yMin and yMax in that order, plus Width() and Height() and equality. I'm not keeping GraphRange as an alias or adding conversions. The analysis layer already depends on engine code, and pulling in a small plot header is cheaper than keeping two parallel types in sync. The field order and names stay the same, so brace-initialisation like {-3, 7, -2, 4} reads exactly as before. The defaults of -10/10 must live in ViewRange itself, because ProjectData, RenderSettings and PlotProperties each relied on their own member initialisers. PlotProperties keeps its property-bag keys ("Xmin", "xMin_Default" and so on). Serialisation should therefore map range and defaultRange onto the old keys, and that mapping still needs a look.

In this test file, PictureRange now holds a range member. Each picture literal becomes a nested brace: the four bounds, then width and height. That includes the one offset a tenth of a pixel in x and half a pixel in y, whose arithmetic must stay exactly as written. Draw takes a reference to picture.range and passes its fields to CurveRig. CurveRig's constructor still takes four doubles, so the test stays readable and other rigs don't need touching. The bounds are repacked into a ViewRange at the rig's edge rather than changing every CurveRig call site. Elsewhere, PlotGraph::Range simply forwards plot_.Range(), and SetRange takes the new type. The main-window test can build its PictureRange straight from plot.Range(). The apply-project test can compare the whole range with EXPECT_EQ, which needs ViewRange's equality operator.

The existing tests are the pin. Crossing arms must still be drawn whole across all four pictures. Curved curves must keep their tips closed in both ranges, and poles must stay undrawn, at every quality parameter. Those tests confirm that the nested literals still mean the same pixels. The ApplyProjectView test pins that a project's range reaches the plot intact, now as a single value compared in one step.